The prefetch helpers in the result-set code live in an anonymous namespace: the lookahead distance and the routine that touches every cache line of a record. No other part of the SQL layer can reuse them, so anything else that walks records forward would need its own copy, and copies drift. Make the prefetch distance and the byte-prefetch routine shared helpers that other SQL sources can include. Record walking, including behaviour near the end of a result set, must stay exactly as it is.

Right now this file defines a file-local distance of 4 records and a helper that issues one __builtin_prefetch per 64-byte step over a record's size. SetRecNo range-checks the value, stores recno_, and, when value <= count - distance, calls the virtual Prefetch on index value - 1 + distance. TMemResultSet::Prefetch passes the in-memory record pointer to the helper. TFileResultSet::Prefetch passes a View into the backing file. Because both the constant and the helper sit in an anonymous namespace, nothing outside this translation unit can reach them.

I plan to move both into a shared utility header under an internal namespace and call them qualified from all three places here. The alternative the code suggests, making them private statics of TResultSet, would tie a generic cache-line helper to one class hierarchy for no reason. The header has to define the helper inline, or it has to live in one source file, or there will be duplicate-symbol errors. A namespace-scope constexpr is fine in a header. Another source that currently includes xqbase_convert.h switches to the new utility header. I still need to check that whatever it took from xqbase_convert.h is still reachable through that include.

Behaviour must not move. The bound stays value <= count - distance, so the highest index prefetched is count - 1, the last record. The 64-byte stride and the size argument stay the same. A test should step through result sets of various sizes, including sets smaller than the distance, and confirm that SetRecNo never throws or faults inside the valid range, for both memory-backed and file-backed sets.